Code that writes an output file, whether a certificate tool's output or a store backup, decides for itself what to do with whatever already sits at the target name. The link check here only refuses another user's symbolic link. Another user's regular file or pipe is still written into. Output writing should follow one rule everywhere: replace only what this user may replace, and never write through or into what someone else placed there.

Right now `UntrustedOutputLinkProblem` lstats the path and refuses only when it is a symbolic link owned by someone other than this user or root. `CheckOutputLink` wraps it for callers. The certctl `WriteWholeFile` runs that check, then stats again. It refuses a directory and writes any other non-regular file in place. So another user's pipe is still opened and written, and the lstat is separate from the later open. The backup code separately carries its own temporary-file naming, folder fsync and leftover cleanup. I am moving all of this into one shared output writer in `output_file.h` that checks and writes together, replacing the target by rename. Once certctl and the backup both call it, `CheckOutputLink` has no users left, so it goes.

Its test rows in the FileTrust test go too. A new test runs as root in a 01777 folder and should pin down these cases. A new file, this user's own file, this user's link and /dev/null succeed. Another user's file, another user's link and a pipe are refused with their reasons. A folder fails with "Is a directory". The result is a 0600 regular file holding the written bytes, and the file a link pointed at stays unchanged.